The C++ sources do not follow one consistent layout. Some lines run past the project's column limit: a few in the voice-analysis command-line tool, and others in the hashing, line-reader, recording splitter and calibration code. Elsewhere, short calls, constructor initializer lists and one-line functions are wrapped or spread out for no reason. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also rewraps nearby lines. I want every touched source file to match the project's formatting rules, with no change in behaviour, output text or build results.

The analysis tool's `main` and its helpers work, but their layout is uneven. The `uso` message keeps its first string literal on the same line as `std::fprintf` and aligns the rest under it. `imprimir` spreads a one-statement body over three lines. The two ternaries that choose between `FonteMemoria(amostras, buffer, framesPorBuffer, false)` and `FonteMemoria::continua(amostras)`, and between the buffered and continuous frame counts, are broken at the colon. The `snprintf` that writes the calibrated sensitivity is a single long line that probably runs past the column limit. The other files have the same kinds of problems: `FonteMemoria`'s constructor puts one initializer on each line, `FonteMemoria::iniciar` is a three-line one-liner, and the hash in `Espalhar`, the `ate` computation in `LeitorLinhas::proxima`, the read test in `RepartidorGravacao::ler` and the clamp in `CalibracaoVoz::sensibilidadePara` each overflow the limit.

The cause is that this code does not match the formatter's output. I will run the project's formatter configuration over each affected file rather than fix lines by eye. That way, the next time someone saves these files, nothing gets rewrapped. The resulting style is clear from the changes: a limit near 120 columns, short functions kept on one line, packed constructor initializers, breaks after `=` and before a long string argument, and array initializers aligned into columns.

Rewrapping only the lines that are too long is not enough. The formatter would still pull apart or join the under-length cases, such as `imprimir`, `iniciar` and the initializer lists, so the files would stay unstable. The whole file has to match the tool's output. If I left the hand layout in place and relaxed the configuration instead, the rest of the codebase would be inconsistent, so I leave the configuration as it is.

The main risk is string literals. The usage text, the CSV header that ends in "ronco,nivel," followed by "aceleracao\n", and the summary line starting with "# frames=%d" are each built from adjacent literals. Moving where they break must not change their concatenated content, add spaces, or reorder the format arguments passed to `std::printf`. I will check that each argument list still lines up with its format string: `frames`, the two percentages, the mean throttle, `sensibilidade`, and `calibrada`. I will also check the order of the `LIMITES` and `valores` tables in `CapturaAudio::compararTeste`. The formatter realigns them, and their order matters because they are indexed by `teste`.

Nothing else should need editing. Declarations such as the `FonteMemoria` constructor in the header change only in how they wrap. Default arguments stay as 88200, 25 and `true`. The `FonteMemoria` constructor's initializers keep their order, so members are still initialized in the same sequence. I will not touch any logic, so conditions like `3 * ouvidos.size() >= static_cast<size_t>(frames)` and the zero-crossing test stay exactly as they are.

For verification, the project should compile with the same warnings as before. Running the analysis tool on the same WAV file, with and without `--buffer-bytes`, should produce byte-identical CSV and summary output. A second formatter pass should report no changes, and that idempotence check is the thing worth guarding against regression in the future.